When the set-window command switches the main window (index 0) in or out of full screen, the command itself marks the screen layer dirty whenever the switch reports a change. Repainting after a full-screen switch should instead happen the same way however full screen is entered, so callers do not each have to remember it. The command should just request the mode.

Today CmdSetWindow, on a full-screen argument for window 0, calls SetFullScreen and, if it returns nonzero, calls MarkScreenLayerWhollyDirty on the record. That puts repaint bookkeeping in one caller. Any other route into SetFullScreen either duplicates it or misses it, and if the dirtying also happens elsewhere the layer gets marked twice. I plan to move that responsibility into the full-screen switch itself. That work is in another file, and I still need to confirm that it marks the right record's layer and only does so when the mode actually changes. Once that is done, the command ignores the return value and just calls SetFullScreen when index is 0. Non-zero indices stay ignored as before.

While I'm here, NormalWindowedMode has probably become a one-line helper with a single caller. I'll fold its comparison of gScreenGeometry.mode.layout against WindowLayout::kNormal directly into CmdSetWindow and drop the function, though I should check that nothing else still refers to it. That part is pure cleanup and does not change which game width and height arguments are read.

A test should set full screen through this command and confirm that the screen layer is dirtied exactly once after a real mode change and not at all when the requested mode equals the current one. It should also cover a full-screen request on a window other than 0, which should do nothing.